Screen readers cannot name many controls in the main window. The picture buttons (browse, refresh, the paste menu) say nothing or just "...". The file and name lists have no names. In the options panel, several text boxes and radio options are announced with no name or with the same name as their neighbours. Every control the keyboard reaches should have a distinct spoken name in the interface language, so that blind users can work the program.

This file holds the TextKey namespace, a set of QString constants that point into the built-in French text table and the language files. I need keys for the new spoken names. They cover the three pictured buttons (browse, refresh, more paste options), the file list and the new-name list, and the line edits in the options panel that follow a tick box and have no label of their own. Naming those edits after their frame's title would make several of them sound alike, so each gets its own key: terms, searched text, replacement, removed count, removal position, added text and added position. I am also adding keys for the doubled-name and empty-name tips that the name model will show. I keep the existing TXT_ naming style so translators see the same shape as the other entries.

Each new key needs a matching French entry in the BuiltInTexts array, and the array's declared size has to grow by the same count, from 68 to 82. Otherwise a lookup falls back to an empty string and a control is left unnamed. The wiring lives in MainWindowControls::nameControlsForReaders and OptionsPanel::nameControlsForReaders. They must run after translateForm, so the names come out in the chosen language. A test should walk every visible control that can take focus, with the panel hidden and shown, in French and in other languages. It should check that each control has a non-empty name, that no two names clash, and that combo boxes carry a label relation.